The Launch Application setting (the path entered on the Miscellaneous tab of Options, or typed into the "Application not found" prompt) should be able to hold a real command line: a program path containing spaces plus arguments. Today that text has no clearly defined word-splitting rules. Users need to quote paths such as "/opt/My Charts/c", pass arguments, and write ~ for their home folder. The text must never be treated as shell code. A line with an unclosed quote should count as unusable, so that the user is asked for a path again instead of something half-parsed being run.

The launch path goes from settings to startConfiguredApplication. When that fails, dlgLaunchApp::showPrompt asks for a new path. The string has to become a program plus an argument list before anything can be started. I want that splitting to be a plain function, ProgramLauncher::splitCommandLine, declared in platform/program_launcher.h. Then it can be tested on its own, without starting any process. That is why I'm putting the tests into the existing schedule-and-import test class. It already holds table-driven tests such as importLines_data, so a splitCommandLine_data/splitCommandLine pair fits the same style.

I'm not leaning on QProcess::splitCommand. As far as I know it only understands double quotes. It knows nothing of single quotes, backslash escapes or a leading ~. I'm also not passing the line to /bin/sh -c. That would turn ";" or "|" into operators, and this setting names one program, not a script. The rules I want are POSIX-like quoting without any shell semantics. Runs of blanks separate words and leading or trailing blanks vanish. Double quotes group text and allow \" inside them. Single quotes are fully literal, so 'it"s' keeps its double quote. A backslash outside quotes escapes a blank. Quoted pieces join with the unquoted text around them, so a"b c"d becomes one word, "ab cd". An explicit "" yields an empty argument instead of being dropped.

For tilde, only an unquoted ~ at the start of a word expands. Bare ~ becomes QDir::homePath() and ~/quotes becomes home + "/quotes". A quoted '~/q' stays as written, and so does a tilde in the middle of a word, as in a~b. That needs QDir in the test to build the expected values.

Failure cases matter as well. An unbalanced quote returns an empty list, and so does an empty line. The launcher can then treat an empty list as "nothing to start". That probably leads to the prompt instead of running a truncated command, though I still need to check how startConfiguredApplication handles it. The test table should pin down each rule above by name, especially the shell operators coming through as ordinary words and the open-quote case giving nothing.